The start page of the web daemon shows only this host's own projectors. Projectors that other hosts report are invisible there, and they cannot be watched live. Start pages should also show those other hosts' projectors, with their power, input, picture mute, line state and whether they are online, and should keep them current as news arrives. That way one page gives a view of the whole site.

Today LivePages sends a start page one `states` message when the page joins, built from m_projectors. After that, projectorChanged collects changed local views into m_changed, and sendBatch flushes them on the batch timer. Nothing knows about remote hosts. I'll give LivePages a RemoteView pointer through setRemote, which must outlive it. Its `changed(host, name)` signal feeds remoteChanged, and that records the (host, name) pair in a set. I use a set rather than a vector so repeat news about one tile collapses. The batching stays on the existing timer instead of getting its own, so start pages still get one message per tick. An empty host, which is what setRemote itself sends, means "everything". So does passing RemoteView::MostShown pending pairs. Either case sets m_remoteAll and clears the set, which keeps memory bounded. If no start page is open, remote news is dropped.

The header needs remote_view.h and <set>. The router and pages also take a RemoteView for actions and the hosts section. A test should pin down several things. A start page joining gets the remotes along with remotesAll true. A single change sends only that tile. Flooding past the bound falls back to a full list. And pages showing a single projector never get remote news.